The current local date and time, as days since 1899-12-30, can only be computed inside the download socket's own source file, where it sets the default FileDate. Subclasses such as the HTTP socket need the same value. They should get it from that one place instead of keeping a second copy.

Today LocalNow sits in the anonymous namespace next to LowerAscii. It takes std::time, breaks it into local time, runs timegm on that, and divides by 86400.0 plus 25569.0 to get a day count. Its only caller is the TDownSocket constructor, which uses it to initialise FileDate. A derived socket probably needs the same "now" in the same units, likely as a fallback date. Because the function has internal linkage, the only way to get it there would be to copy it. Two copies could drift apart in how they treat the time zone.

I will make LocalNow a protected static member of TDownSocket. The header declares it [[nodiscard]], next to OriginOf. LowerAscii stays in the anonymous namespace, because it is still only used locally. Protected fits better than a public free function, since only subclasses need it. The body stays the same, and the constructor initialiser still works because a static member needs no object. A test should check that a freshly constructed socket's FileDate is close to the current local day count. It should also check that a subclass gets exactly the same value.